Language-module pictures are still loaded by handing the resource path straight to QImage, while the rest of the program's PNG artwork is moving to one shared reading path. Language bitmaps should load the same way, so they behave consistently with other artwork.

LoadLanguageBitmap builds a path under ":/language-module/" when a language module is loaded, or under ":/art/" otherwise. It constructs a QImage from that path, returns false if the image is null, and otherwise assigns it to the caller's bitmap. The window icon, ResourcePicture and ApplicationIcon are all switching to ReadPng from services/ResourceImage.h. If this function kept using QImage's own loader, language bitmaps would probably be decoded by a different route than every other picture, and could fail or differ where the others succeed. So I include that header and read the image through ReadPng. The surrounding logic stays as it is.

The failure contract must not change. A missing or unreadable file still gives a null image, the function returns false, and the caller's bitmap is left untouched. LoadLanguagePictures, which sits above it in the same file, still needs a look to see whether it loads images some other way. A test should load a known bitmap with and without a module loaded and get a non-null image. It should also check that a name that does not exist returns false and leaves the bitmap unchanged.